The master calls file owns the lookup of the controller's master attribute. It also spells out the raw coil operation names ("get_coil", "set_coil", "get_coil_uint16", "set_coil_uint16") on its own. The controller has to offer those same operations under the master's names, so it needs the strings too. Both facts should have one home that the controller and the device calls share, so the two sides cannot drift apart.

Right now `master(controller)` is defined in the master calls file. It reads `_KOVAxisController__mew` through `attribute` on each call, and `on_master` calls the op only when the result is non-null. The coil op names are file-local `Name` constants. The controller probably needs the mangled attribute too, to set it in `open` and clear it on close, and it needs the coil names to expose its own raw coil methods. Keeping copies in two places invites a mismatch. So I move the attribute lookup into the controller's attributes header as `master_of` and drop `master` here. The four coil names go into a `master_op` namespace in this header as `constexpr char` arrays, so the controller can use them in constant operation tables, and the `Name` objects here are built from them.

The behaviour must stay the same. Each call still reads the master afresh. A closed controller holding None still fails inside `call_method`. A missing attribute still returns a null `Ref` with the error set. `call_method` is now keyed by `PyObject*` with a `Name` overload, so `on_master` is unaffected. Anyone else calling `device::master` needs a look. A test should check that replacing the master via `open` takes effect on the next coil call, and that a closed controller raises.